When lpool_search runs out of memory before the operation exists, the callback never runs. In async mode with a dispatcher, callers that wait for completion then hang. The callback should run exactly once on every async search, including that failure, and the header should say so.

Right now the documentation for lpool_search promises that `callback(cbarg)` runs when the search completes, except when memory ran out before the operation existed. That exception is a trap for asynchronous callers. With `pgd` set they go back to their dispatcher and wait, and if allocation failed early nothing ever tells them. Sync callers are fine, since they get control back with *out still null. So I am changing the contract rather than asking every async caller to detect the early failure. In that case, when `pgd` is given, the callback is scheduled on the dispatcher. In the synchronous case it is not called at all. The guarantee becomes "once".

The implementation needs a look. Scheduling on `pgd` after an allocation failure must not itself need an allocation that can fail, so it probably needs a preallocated or static dispatch path. Sync callers likely do not rely on the callback being called inline anyway. A test should inject allocation failure at the earliest point and check two things: the async callback fires exactly once with *out null, and the sync path never calls it.